Today the platform clipboard header keeps its own table of clipboard format numbers, registered names and MIME types. The rich-edit engine apparently uses separate constants of its own for the same formats and MIME names. Two sources of truth for one process can drift apart: a format registered on one side could get a different number or be written under a different MIME type on the other. I want one process-wide registry of clipboard formats, shared by the platform clipboard and the engine. Platform code that already uses these names should keep compiling unchanged.

The platform clipboard header declares its own ClipboardFormat namespace: Text, Bitmap, MetafilePict, Dib, UnicodeText, EnhMetafile and FirstRegistered at 0xC000. Beside that it declares the five program-registered names, such as kFormatRtf and kFormatLinkSource. It also provides registerClipboardFormat, clipboardFormatName, clipboardMimeType and clipboardMimeTypesForReading, the last two returning Qt strings. The engine side appears to carry its own equivalents, kCfRtf, kCfRichEdit, kFirstRegisteredFormat and a set of kMime* constants. So two parts of one process each answer "what is this format's number and MIME type", and nothing makes them agree.

I am moving numbering, naming and MIME mapping into a registry in base/clipboard_formats.h that both sides include. In the platform header I keep the existing spellings as aliases: a namespace alias for ClipboardFormat, plus using-declarations for the name constants, registerClipboardFormat and clipboardFormatName. That way callers in platform code need no edits. I could have kept the platform functions as thin wrappers. But the header would then still look like it owns the table, so plain aliases are clearer. The MIME functions leave this header entirely. The registry returns std::string, and the one Qt-facing user, the engine window, converts locally: readTypes and writeType in its clipboard code. writeType asserts the type is non-empty, since the engine only writes formats that have one. With the Qt string types gone from the header's interface, its QString and QStringList includes can go too.

Edge cases to preserve:
- Case-insensitive lookup: "rich text FORMAT" must give the same number as kFormatRtf.
- An empty name must map to 0.
- Standard and unknown numbers must have an empty name.
- Metafiles and unregistered numbers must have no MIME type.
- Odd names like "---" must still get a unique application/x-scrivlet-format- type.
- Registration must return the same number from another thread.

I have stopped promising in the comment that case does not matter, so the registry's behaviour is what defines this. That still needs a look when I write it.

The format-number and MIME tests here move to the base tests, keeping the same rows: text to "text/plain;charset=utf-8" with "text/plain" as a read fallback, RTF read also from "text/richtext", and so on. The platform clipboard tests keep only the data round-trips. The engine test should use the base:: names and confirm that its registered RTF number equals the one registered under "rich text format", at or above FirstRegistered.